The main window's paint keeps its own hidden state at file scope: the background and composite pictures, the drawing context and the output device. It also reaches into the global game, column and layout state while painting. As a result the game cannot be started again cleanly in the same process. The test fixture needs exactly that: each scenario, and each restart, should begin from a fresh application with nothing left over. Paint should draw only from state that belongs to the application and was prepared beforehand, and it should do nothing else.

Today `peindre(HWND)` does much more than paint. It starts and stops the hourglass. It recomputes the layout when `jeu.miseenpagevalide` is false, and it fills the drawing context's arrows from the regions and its cursor cell and highlighted value from `partie`. It calls `boutaffiches` and `calcuboutri`, then nudges the splash window and traces the grid after `EndPaint`. The pictures `fond` and `tout`, the `contexte` and the device `fenecrout` are file-scope statics that outlive any one run. They are released only through `libererbitmaps`/`jetterfond`. A second game started in the same process inherits them, and that is what breaks a fixture that now builds a new `claappli` for each run and again on `relance`.

My fix is to give every piece of that state to `claappli` and pass the object explicitly. `creagrillefond`, `creagrilletout`, `decorecolonne` and `peindreregles` all take `a` and use `a.fond`, `a.tout`, `a.contexte`, `a.dev` and `a.page`. The old accessors (`dessinjeu`, `devfenetre`, `jetterfond`, `libererbitmaps`) go away, and `imagepeinte` takes the application. I could keep the statics and add a reset call to `finjeu`. But that leaves paint still reading global game state, and every new static would need to be remembered in that reset. Ownership by the object makes a fresh start clean by construction.

I also want paint to read and not compute. So I split out a `preparevue(a)` step that runs only when `a.pret` is true. In game mode it fills the context, including `contraffi`, and builds a view of the column. That view holds the star's y, the level text with its "Lvl "/"Niv." prefix, the current value character, the value itself, the three points, and the selector's per-value counts and greyed flags. It then calls `boutaffiches(a)` in every mode. `decorecolonne` draws only from `a.vue`, and the selector draws through `a.selecteur.dessine(dc, a.vue)`. The layout recompute leaves paint and belongs to the layout code's `miseajour`, which resets `fond` itself. The hourglass, the splash nudge and the paint trace no longer happen in paint. Where they end up, probably with the caller that drives preparation and invalidation, still needs a look.

Edge cases need care. The generated grid has no button, so `etoiley` stays 0 unless `grillesy > 0` and the current grid is within `1..nbgrilles`, and the star is drawn only when it is positive. The counts apply only when the option is on and the mode is game. When `restantes()` is empty because the solution is unknown, I fall back to `placeslibres()`. A value is greyed when its remaining count is 0 or no free cell can take it. Without counts, `restes` is -1 and the free-cell array is all ones, so nothing is greyed. The level text now comes from `a.page.modele()` and not `partie.grille()`. These should be the same grid, but that is worth confirming. In rules mode the paint no longer calls `boutaffiches`, which relies on `preparevue` having run first.

Other places have to follow. The paint header's signatures change, the layout code drops its own statics in favour of `a.courante`, `a.regions` and `a.dev`, and every caller must call `preparevue` before invalidating. Otherwise the view would be stale. The test fixture reaches the application through helpers such as `imagepeinte()`, `bouton()` and `curseurcourant()`.

Tests should pin down three things. A relaunched game paints the same picture as a first launch, with no stale background. The star marks the chosen grid and is absent for the generated one, and the level text follows the language. With counts on, a completed value shows greyed in the selector.